The map server keeps its own view of a bake directory: its own file listing, its own copy of the provenance fields and its own digest check. That view can drift from what the bake tooling considers valid. It also hides damage. A landblock that has a digest file but no placement file, which is what an interrupted or damaged bake leaves, is reported as simply absent. The map should describe a bake the same way the shared bake reader does: same provenance, same per-file verdicts. It should also flag leftover digests as orphans instead of hiding them.

Today this file escapes JSON strings itself. It writes a backslash before quotes and backslashes, `\u00XX` for control bytes, and '?' for any byte at or above 0x80. `listing_json` reads loose fields off `BakeListing`: `mode`, `landblocks_line`, `tool_version` and an optional `region_did`. For each side of a comparison, `landblock` returns "null" whenever the listing lacks the placement file. Otherwise it takes the digest from `digest_text` and the verdict from `World::verify`. `BakeListing` is being rebuilt on top of `bakefiles::BakeDir`, and provenance becomes a parsed `Provenance` record, so those loose fields and accessors stop being the source of truth.

In `listing_json` I read `b.provenance()` once and take `mode_text`, `tool_version` and `region_did` from it. The landblocks value comes from `value_text(6)`, which rebuilds "N baked, M skipped" from the parsed counts. That is not necessarily the original line byte for byte, and I think that is acceptable because it is what the reader understood. With no provenance, the three strings are empty and region is `null`, matching the old behaviour when there was no region. For escaping I delegate to `common::json_string` so every tool escapes the same way. I still need to check that it handles non-ASCII like the local copy did, or callers may see different output.

For each landblock side, a missing placement file no longer means "null" outright. I ask the reader whether the entry has a digest. If the entry type is `none`, the answer stays "null". Otherwise I emit an orphan object: null placements, empty digest and error, and "orphan" as the verdict. When the placement exists, the digest text and verdict come from `LandblockPlacements`, which now records the digest check once at load. If loading produced nothing at all, I report "unreadable" rather than call a separate verify path. This keeps one check per file and one place that decides what a verdict means, through `bakefiles::verdict_key`.

Tests should cover four cases. A bake with a digest-only landblock returns the orphan object. A bake without a provenance file lists empty mode, landblocks and tool version with a null region. A provenance file's counts come back in the "baked, skipped" form. A compare bake missing a landblock entirely still yields null for that side.